The ANSI/OEM/UTF-8 conversion helpers sit in the platform layer, yet they are plain text conversions with no platform dependency. Code outside the platform layer (engine, speech, dialogs) has to reach into the platform layer for them. Move them to the shared common code where the other code-page conversions already live, so every caller uses one home for them.

Today the window procedure's onRefresh builds the language label by running the menu text from the language table through platform::ansiToUtf8, pulled in from platform/codepage.h. The menu bar, spoken-text echo, dialogs, clipboard and help viewer do the same. Yet the common code-page module already has toUtf8 and fromUtf8 keyed by CodePage. The named helpers are just thin wrappers: OEM means Dos437, ANSI means Ansi1252. Keeping a second header in platform for them splits one concern across two layers. I'll declare oemToAnsi, ansiToUtf8, utf8ToAnsi and oemToUtf8 in the common header and define them on top of toUtf8/fromUtf8. I won't leave a forwarding alias in platform, so every caller moves to common:: explicitly.

In this file that means changing the include and the one call in onRefresh. The include also moves so the list stays alphabetical. The other callers need the same edit. The old platform header and source probably have to be deleted and the build lists updated, which still needs a look. The existing codepage tests move with the helpers and should keep pinning the same behaviour under common::. For example, OEM 0x81 should still become ANSI 0xFC (ü), and box-drawing graphics should still fall back to question marks.